The core sources sit in one flat folder, and the only hex-number formatter lives in the command-line tool, so core code such as ROM error messages cannot use it. Group the core headers by topic and make hex formatting shared, without changing the tool's output.

The CLI support header pulls in editor_state.h, outcome.h and rom_file.h straight from core/, and it declares HexText next to Fail. HexText gives uppercase hex with no prefix or padding, and puts a leading minus on negative values. Because it sits in the CLI namespace, core code cannot call it. The new RomFile::Commit needs this: it reports a write beyond the end of the file as a hex offset, and it now takes HexOffset from core/common/hex.h. So I am dropping HexText from the CLI. The header will include core/editing, core/common and core/rom in place of the flat paths. A second CLI copy would drift from the core one.

Other code also has to follow. EditorState now keeps the ROM path and variant under its Rom member, so OpenImage writes state.Rom.RomPath and state.Rom.Variant. Every CLI caller of HexText still needs a look. Either the shared header keeps a function with that behaviour, or the callers move to its names. A test should pin zero, a negative value such as -255 giving "-FF", and uppercase letters, so command output stays byte-for-byte the same.